When the program starts and the database path is a device or a FIFO, whether directly or through a symbolic link (for example a link to /dev/null), it opens it anyway. An empty device is then taken for a new database and replaced. The start should instead fail with the error "La base de datos <ruta> no es un fichero regular" and leave the path untouched.

Right now `CerrojoBaseDatos::tomar` opens the path with `O_RDWR | O_CLOEXEC` and retries up to 8 times. It accepts the descriptor once `fstat` of the open file and `stat` of the name agree on device and inode, and it never looks at the file type. A FIFO or a character device therefore gets opened, and opening one can have effects of its own. Something like /dev/null also reports size zero, so the caller sees a new database and builds one in its place.

I'll `stat` the path before the first open, which follows links, and throw `ErrorBaseDatos` for anything that is not `S_ISREG`. That way such a path is never opened. A missing file or a broken link makes `stat` fail, so those still reach the existing create and dangling-link handling. The name can change between that check and the open, so the identity check that already runs must also test `S_ISREG` on the opened file before returning. The message text comes from a shared constant, which is why `fichero_entrada.hpp` gets included. A test should go through a link to /dev/null, a link to a FIFO, and a bare FIFO at the database path. For each it should check the critical message and that the link or FIFO is still there afterwards.